The small-copy helper that moves column values into row buffers is private to the row-reading code, so the server's row writer, which also copies millions of short values, either falls back to a plain library call per value or would need a duplicate. Make the fast copy available from the shared packet header so both sides use one implementation.

Today CopyBytes lives as an inline function in the row-reading file. ParsePlainRow uses it to copy each value before appending the terminating '\0'. It takes char pointers and handles n up to 32 with fixed-size memcpy moves: two overlapping 16-, 8- or 4-byte moves, or three single-byte stores for 1 to 3 bytes. Above 32 it calls memcpy. Nothing outside that file can reach it. I want the server's row writer to share it instead of copying it, and the packet header is the place both sides already include. So I'm moving the helper there as msqlCopyBytes and adding cstring for memcpy.

Since it is now a shared interface, it takes void pointers like memcpy does and casts internally. Callers passing char buffers keep compiling, and other buffer types no longer need casts. I'm keeping the bodies exactly as they are. The overlapping moves never touch bytes outside [0, n), and n = 0 writes nothing. ParsePlainRow switches to the new name, and the old copy goes away so there aren't two of them. The writer's call sites still need a look. A test should compare the result against memcpy for every n from 0 to about 40, with guard bytes on both sides of the destination to catch any write past n.